In the site table of the inventory export, duff depth and fuelbed depth are reported with a sample count equal to the total number of plots. Some photo series photos give no depth, so that count is overstated. Each depth's count should reflect only the plots that actually gave that depth.

Right now SiteTable passes r.plots as the count to AddFigure for both duff_depth and fuelbed_depth, the same count it uses for load_total. A photo series depth, though, only exists on plots whose photo carries one. So when some photos leave a depth blank, the reported n (probably also any spread computed from it) counts plots that contributed nothing. The fix is to carry per-depth plot counts in the results, duffDepthPlots and fuelBedDepthPlots. A negative value means "not computed" and falls back to r.plots, which keeps older or simpler result producers working unchanged. The code that fills these counts when summarising plots still needs wiring up and checking elsewhere.

For the test, I extend the existing export test. I set plots to 3 and duffDepthPlots to 2, leave fuelBedDepthPlots untouched, and expect duff_depth_n to be 2 and fuelbed_depth_n to be 3. That pins down both the new count and the fallback.